Loading a track file cannot be stopped once it starts. A long read of a large PLT, TRK, GPX, KML or TCX file runs to the end even after the user has asked to cancel. Any exception other than running out of memory escapes the loader instead of failing the one file. Loading should take an optional cancel request and honour it during type detection, the line-end check and the reading itself. A cancelled or failed load should leave no partial track or further tracks behind, and should show no out-of-memory message for a load that was cancelled.

Today `LoadTrack` resets the track, calls `DetectTrackFileType`, then `ReadAs` with only `options.furtherTracks`, and renames a misnamed file on success. `ReadAs` runs the format reader: for PLT and TRK it first calls `HasUsableLineEnds`, which reads the whole file block by block looking for carriage returns not followed by line feeds. The only handler is for `std::bad_alloc`. It clears the track and the further tracks and reports `kOutOfMemory` with the path. When `ReadAs` simply returns false, `LoadTrack` returns false without clearing anything itself and relies on each reader having tidied up. Nothing in this path can be interrupted.

The readers are gaining an optional cancel token. `ReadGpxTracks`, `ReadKmlTracks` and `ReadTcxTracks` take one with a default of nullptr. Their comments say a cancel during preparation can leave `receiving` part-filled, to be dropped. `ReadPltFile` polls per line and now clears on every failure after the file has opened. `CollectTracks` for TCX swallows any exception and returns false. So the cancel has to reach the readers from here, and the dropping of a part-filled track has to happen here, because some readers will no longer promise to leave `receiving` untouched.

Since `ReadAs` needs both the further-tracks list and the cancel token, and both live in `LoadOptions`, I'll pass the options themselves rather than add another pointer parameter. The token also goes to `DetectTrackFileType` and to `HasUsableLineEnds`. The latter checks it once per block, so a large file being scanned stops at the next block and reports failure. I considered checking the token only once before reading. That would not help with the long reads, which is the whole point, so the polling belongs inside the scans.

The failure paths in `LoadTrack` should converge. Success requires `ReadAs` to succeed and the token not to be set afterwards. A cancel that lands just after the reader finished must still fail, or the caller would get a track it asked to abandon. Every other outcome falls through to one tail that calls `track.Clear()`, empties `furtherTracks` if given, and returns false. That covers a plain false from the reader, `bad_alloc`, and a new catch-all for anything else a reader lets through. The out-of-memory message stays, but only when not cancelled. An allocation failure while the user is already abandoning the load is not worth a message.

A few edge cases need checking. The token pointer may be null, which is why the checks go through `IsCancelled` rather than dereferencing. The renaming in `CorrectLoadedExtension` must only happen on real success, and it now sits inside the success branch. Clearing on a plain false is new for the GPX/KML/TCX path, but it matches the reader contracts and costs nothing when they already left the track untouched. The catch-all also swallows exceptions that used to propagate, which is intended: one bad file should not take down a batch. TRK reading (`ReadTrkFile`) and `DetectTrackFileType` need the matching cancel parameter; I still need to look at those.

Tests should cover several cases. A token set before loading gives false, an empty track, an empty further-tracks list and no out-of-memory report. A token set between read and return still gives false and an empty track. A reader that throws something other than `bad_alloc` leads to false with everything cleared. A PLT or TRK file is abandoned mid-scan when the token is set. With no token, or one never set, loading and renaming of misnamed files behave exactly as before.